With a large browsing history, opening View > History stalls the program: the whole page is built as one piece of HTML and handed over at once, so the event loop freezes before anything appears. The page should show its first screenful quickly and fill in the rest while the program stays responsive. This cost should also be measurable in a benchmark so it stays down.

Right now the history page is built by pageHtml, which sorts the recordset and walks every record into one QString. With thousands of records the whole thing has to exist before the page sees any of it, and then the engine lays out every entry at once. I'm replacing it with pageParts(rs, iSort, firstRecords, partRecords), which returns a list: the first part has the head plus the first firstRecords records, then each later part holds partRecords more. When the recordset isn't open it returns just the head. Many records share a day, so I can cache the last day's date text and not reformat it for every row. I'm also adding content-visibility:auto to the body's divs so off-screen entries aren't laid out until scrolled to. Streaming the parts is probably better than paginating, since search and "Show All" still need the whole list on one page.

For measurement, this file gets BM_HistoryPageParts10k. It fills 10,000 records spread across days, with markup in titles and a description on every third record, and times pageParts with 120 first and 2500 per part. That isolates the build cost from the engine benchmark. The engine test should pin that all 302 entries arrive, that markup in titles shows as text, and that filtering still works.